Blocked-word matching only ignores case for ASCII, Latin-1 and Latin Extended-A letters. An entry like "казино" does not catch "КАЗИНО", Greek capitals slip past lower-case entries, and "STRASSE" is not seen as "straße". Spam in other scripts gets through because of this. Matching should be case-blind for every script, as Unicode's full case folding is, while "İzmir" still matches "izmir".

Today `fold` maps one character to one character. It covers only ASCII, Latin-1 capitals (except 0xD7), ÿ from 0x178, the dotted capital I and long s, and the even/odd pairs of Latin Extended-A. Everything else passes through unchanged, so Cyrillic and Greek capitals never meet their lower case. "ß" cannot become "ss" because the function returns a single char32_t. I could widen the hand-written table, but that would never be complete and would still miss one-to-many folds. So I'll replace it with something that appends to the word and uses utf8proc's full case folding (UTF8PROC_CASEFOLD through utf8proc_decompose_char, with a four-slot buffer). If that call returns a count outside 1 to 4, I append the character unchanged. ASCII stays on a fast path.

The one exception is U+0130. Full folding turns it into "i" plus a combining dot, which would no longer match "izmir", so I keep mapping it straight to "i". Both the entries and the text go through `folded_words`, so folding "straße" to "strasse" on both sides lets "STRASSE", "Strasse" and the capital-ẞ spelling all match. The comments in the header need updating, and utf8proc has to be linked into the build. The tests should add Cyrillic, including a longer word ("казиноз") that must not match, Greek with an accent, ß in both directions, and İzmir against "izmir" and "IZMIR".